A damaged UTF-16 text file can contain half of a surrogate pair. Today that lone half survives decoding and goes on into the text, where it cannot be spoken and cannot become part of a file name. The MP3 name is also cut at 24 characters, which can split an emoji or another supplementary character in two. Both cases should yield only whole characters. A lone half should appear as the replacement character, and a cut pair should be dropped whole.

Right now decodeWith runs a stateless QStringDecoder over the bytes after the mark and returns whatever comes out. With UTF-16 input, a stray high or low surrogate apparently passes through unchanged. I want to clean this after decoding instead of changing how encodings are detected. My plan is to walk the string once. When a high surrogate is directly followed by a low one, I skip past the pair. Any other surrogate gets replaced with U+FFFD. That covers a low surrogate with nothing before it, a high surrogate that ends the text, and two highs in a row. Although the pass only changes surrogates, it still walks every character of UTF-8 or GB18030 output.

mp3FileName currently calls head.left(24). If the 24th code unit is a high surrogate, I drop it so the pair is removed entirely and not half-kept. The tests should pin down three things. A damaged UTF-16LE file should decode to "a\uFFFDb\uFFFD" followed by an intact emoji. Twenty-three x's followed by an emoji should give a name made of only the x's and the time stamp. The shortDetail truncation in the translation code follows the same rule.